The Undo and Redo handlers of the Tfm_pert plan view are two near-identical copies of the same step: check the stack, save the current plan on the opposite stack, restore a snapshot, then rebuild the schedule and net chart. Any fix made to one has to be repeated by hand in the other. I want the two kept in one place so they cannot drift apart, with no change in what users see.

Today Undo first checks CanUndo. It then pushes a Redo snapshot, pops the Undo snapshot, removes the plan shapes, reruns ComputeSchedule, rebuilds the chart with BuildNetChart(true) and emits StateChanged. Redo does the same with the two stacks swapped. Only the stack arguments differ, so I am folding both into one private member that takes a "from" stack and a "to" stack, and Undo and Redo become one-line calls to it. I considered a bool flag for the direction, but passing the two TPlan::Stack values reads more plainly at the call sites and keeps the helper from branching. The helper also needs a declaration in the class, next to the other private helpers such as SetZoom.

The empty-stack guard becomes StackCount(from) == 0. That matches CanUndo and CanRedo, which test for a count above zero. The order has to stay as it is: push the current state onto "to" before popping "from", or the current state is lost. The rest of the body should still end by emitting StateChanged, as Undo does now. Tests should check that undo then redo gets the plan back, that calls on an empty stack do nothing and emit no signal, and that the stack counts move by one each way.